The CLI can compute a life table from a fecundity file, but it has no way to project the population and its predation over time. That is available elsewhere in the tool. Users want `--projection-days D`, with an optional `--initial eggs:N0|stable:N0`, so they can run the projection from scripts.

Today `CliOptions` carries the parsed command line: the data file, the sasd and fecundity files, the bootstrap choices, the confidence, and so on. Nothing in it asks for a population projection, so `requestsFrom` never builds one and `runSteps` never calls `analysis.project`. I will add two fields. The first is an optional number of days, left empty when the projection is not asked for, so `requestsFrom` can test it directly. The second is a `ProjectionStart` that holds its default value (from eggs:10, going by the help text) unless `--initial` parses into something else. To name that type here, the header has to include `core/predation/projection.h`.

On the parsing side, CLI11 validators check the raw strings. The days must be fixed-format, within 0 to `kMaxProjectionDays`, and the whole string must be read. The start goes through `parseProjectionStart`. The converted values are then dereferenced without a further check. The options need fecundity and exclude sasd, same-samples, jackknife and bootstrap, and `--initial` needs the projection. Tests should pin down these cases: 0 and 3650 are accepted, a value just above the limit is rejected, trailing junk is rejected, `--initial` without days is rejected, and leaving out `--initial` gives the default start.